Pictures in an import are meant to be read on several threads with exactly the result a single thread would give, refusals and their messages included. Reading ahead means a file is read under a larger memory budget than the one it will finally get. Today the picture reader cannot say whether that earlier result still holds, so a read-ahead result cannot be kept with confidence. The reader should be able to report the smallest budget under which the same picture, or the same refusal, comes out. Then work done ahead is either kept or redone, and the outcome never depends on thread timing.

Today the picture reader compares things with `request.memoryLeft` in a few places. `readPicture` refuses a file whose size exceeds it. `decodePicture` refuses when `needed` (file bytes, copies of the picture, working bytes and what the caller says it is made of) exceeds it. `readWithQt` sets the reader's allocation limit from `context.admitted()` when the size is known and from `context.memoryLeft` when it is not. The result depends on the budget only through these points. So the least budget that gives the same result is the largest value any of them compared against it. In the unknown-size Qt case the reader was bounded by the budget itself, so that read counts as needing all of it.

I'll let `PictureRequest` carry an optional `leastMemory` pointer and raise it with a small helper that takes the maximum. I raise it before each comparison, not after, so the figure is there whether the check passes or throws. For the Qt path I record on the `DecodeContext` whether the limit came from `memoryLeft` rather than a size. After the decode finishes and the stop check passes, I raise to the whole `memoryLeft` in that case. libjpeg also gets `memoryLeft` as its own limit. But the working bytes its decoder admits already count what libjpeg allocates, and those feed `needed`. Taking all of `memoryLeft` there would be needlessly pessimistic and would throw away read-ahead work for no reason, so I leave libjpeg bounded by the `admit()` checks and say so in a comment.

Callers have to pass the pointer through: `tilesFromFile`, and library files, which should sum the tile bytes their loader checked. The thread driver in `readPictures` then decides per file whether to keep a result. Tests should pin down three things. Reading under the reported least budget gives the same tiles or the same refusal text. A picture whose size the Qt reader cannot tell reports the full budget. And imports on several threads match one thread exactly.